Two things are wrong today. Information notices, including the OK/Cancel kind, are silently dropped: the user never sees them and the caller gets no answer. Folder paths written in short 8.3 form also stay that way after being made canonical, so the same folder can look different from its long spelling when paths are compared. Information and OK/Cancel notices should appear, and existing folders should be reduced to their long names.

In ShowNotice, the switch on kind & 0xFF handles only kNoticeError and kNoticeQuestion. Every other kind falls to the default, which sets show = false, so kNoticeInformation and kNoticeOkCancel are never displayed. I will give both information kinds (kNoticeInformation and kNoticeInformationToo, whose separate purpose is unclear) MB_ICONINFORMATION, and kNoticeOkCancel MB_ICONINFORMATION | MB_OKCANCEL so the caller gets the user's choice. The default stays as it is for any kind not listed.

CanonicalFolder trims trailing backslashes but otherwise keeps whatever spelling it was given, so "PROGRA~1" and "Program Files" probably count as different folders in later comparisons. After trimming, I will call GetLongPathNameA into a separate buffer sized kPathSize and copy the result back only when the length is non-zero and below kPathSize. A path that does not exist yet makes the call fail with 0 and keeps its own spelling. A result too long for the buffer returns a size of kPathSize or more and is ignored rather than truncated. A root like "C:\" should come back unchanged. Tests should cover an existing short path turning long, a missing path keeping its text, a root, and notices of each new kind appearing with the right buttons.